Pictures the user names or places, such as the texture picture, go through the guarded file opening that other input files use, but the picture decoder then decodes whatever size the header claims. A tiny file can claim gigabytes of pixels and swamp the program. Pictures must go through the same guarded opening, and an oversized picture must be refused from its header before any pixel is decoded.

The header already gives two guarded routes into a file. One returns a raw descriptor with a status. The other, ReadInputFile, reads the whole file into a QByteArray under a byte limit. Neither is a good fit for QImageReader, which wants a QIODevice so it can read the header first and learn the size before it decodes anything. So I'm adding an OpenInputFile overload that hands the descriptor to a caller-supplied QFile. It opens read-only with AutoCloseHandle. If QFile refuses the descriptor, I close the descriptor myself and report Unreadable. The header only needs a forward declaration of QFile.

For the pixel limit I use a single predicate, PictureSizeAllowed. The constants MaxPictureSide and MaxPicturePixels sit beside it so callers and messages share one bound. Both sides are checked against MaxPictureSide before they are multiplied, so the product cannot overflow. Zero or negative sizes are refused, because an unreadable header reports an invalid size. The callers that load pictures probably still need to check the reader's size before calling read(). Tests should pin down the exact bounds: 8192 on either side is allowed and 8193 is refused, a product over the pixel limit is refused even when both sides are within range, and 0 is refused.